The command walk class has grown too large. Alongside its own walking logic it carries a full set of helpers for driving the project window and the toolbars. These helpers find tree rows by text, list the rows a road can carry, click rows with either button, pick a target in the Build toolbar's target box with the arrow keys, and open a menu-bar menu by its title. That bulk makes the walk hard to read, and the helpers cannot be shared. The walk should behave exactly as it does now, choosing, recording and failing on the same steps, with this window-driving code kept apart from it.

Right now CommandWalk has about a hundred lines of private helpers that drive the UI: TreeShown, TreeItemWithText, ProjectRows, ProjectRow, ClickTreeItem, TargetBox, OtherTargets, ChooseTarget and OpenBarMenu. Their callers are the "select:", "target:" and "menu:" steps in Run, the choice building in the random walk, Reselect, MenuWidget, and the context-menu opener for "project@" names. The helpers need very little of the walk. They use m_frame and m_app, and in two places walk state: ProjectRow reads m_selected, and OpenBarMenu calls m_answers.AnswerShownMenu().

I'm moving them into a small helper class in a new header, walk_project_window.h, named WalkProjectWindow. It is built from the frame and the app. CommandWalk gets a one-line accessor, Bars(), that returns a fresh instance by value each time it is called. The helpers keep no state of their own, so a temporary per call costs nothing and avoids a member that could go stale. The other choice was to keep a long-lived member built in the constructor. That would tie its lifetime to m_frame and m_app for no gain, so I'm not doing it.

The two pieces of walk state turn into parameters. Row(kind, selected) takes the selected text where ProjectRow used to read m_selected. OpenBarMenu(title, answers) takes the menu answerer by reference. It still calls AnswerShownMenu after the press and before processEvents, which keeps the order that matters for a modal menu. The rest of the old names carry over, two with shorter forms: ItemWithText, Click, TreeShown, ProjectRows, OtherTargets, ChooseTarget. Reselect and the "project@" branch of MenuWidget still use m_frame->ProjectBar()->View() directly, and that is fine.

The edge cases must come across unchanged. Rows whose text holds ';', CR or LF are still left out of ProjectRows and OtherTargets, because a road cannot carry them. A hidden tree still means a "select:" step is passed over instead of failing. ChooseTarget still gives up when a key press leaves the index where it was, and it still stops if the box vanishes or is disabled mid-walk. Click with the left button still reports success only when the caret lands on the item, while the right button still returns true once the label's rectangle is found. Row("group") still falls back to the first group when the project window shows no file of a group. ItemWithText is now reached through Row inside the helper, so it must keep the same null checks for a missing project or project bar.

The new header has to pull in the SEC tree, combo box, menu bar and QTest headers that the walk file used for these helpers. Some of those includes may now be unused in the walk file, and that needs a look. The build files probably need no change, since this is header-only. I'll have to check whether other code used these private methods. Being private, probably nothing did.

A test should pin down that recorded roads replay the same way. A road with "select:", "target:", "menu:" and "ctx:project@file" steps should pass as before. The failure messages, such as "the project window shows no item '...'" and "the menu bar has no menu '...'", should be unchanged. A walk with the project window hidden should still skip "select:" steps without failing.